The HTML index page for a folder lists every member the delegate reports. That includes symbolic links that lead outside the server's roots, even though the server will not serve them. The listing should offer only the items the server actually serves, the same set PROPFIND reports, so that users never see entries that go nowhere.

Right now `sortedChildren` asks the delegate directly for the collection's members at depth "1". If there is no delegate, or the delegate answers nothing, it returns an empty list. Otherwise it builds a Child for every member and skips only dot-files when hidden files are off. Nothing in this path checks whether a member is a link whose target lies beyond the server's roots. PROPFIND has the same gap. The rule should be the same for every method, so I'm putting the member filtering in a shared `servedSubresourcesForResource` on WebDAVResponse, which drops links that lead out of the roots, and having both the index page and PROPFIND call it. That is better than repeating an `isServedPath` check inside each caller's loop.

The helper returns a plain list, so the empty-delegate case probably collapses to an empty list inside it, and the optional handling goes away here. The hidden-file filter and the rest of the sort stay as they are. A test should put a link pointing outside the root and one pointing inside the root into a served folder. The index page should list only the inside one, and PROPFIND at depth 1 should agree with it.